The OAuth token request body is built by hand with rapidjson. The file keeps its own small string-writing helper, and it has to cast string lengths to rapidjson's size type. Other places across the framework repeat the same boilerplate, and each has its own copy. We want this body built through the project's shared JSON writing facility instead. The JSON it sends to the token endpoint must stay the same, and the code that produces it should be short and easy to read.

Right now token_request_body sets up a rapidjson StringBuffer and Writer and opens an object. It writes client_id, client_secret, code (null when absent), the fixed grant_type "authorization_code" and redirect_uri. It writes code_verifier only when one is given. Then it copies the buffer into a std::string. A file-local write_string helper exists only to pass string_view data and a length cast to rapidjson::SizeType. The store plugin, store format, event plugin and json_text code repeat the same buffer-and-writer boilerplate, so the framework's JsonWriter is the natural single place for this.

I'll switch to fw::JsonWriter and use its chained key(...).string(...) calls. The absent-code case maps to optional_string, which should write null when the optional is empty. That keeps the field present with a null value rather than dropping it. I need to check that optional_string really behaves that way. code_verifier stays conditional, so its key is left out entirely when there is none. Key order stays the same, which matters only if a test compares exact strings. end_object().take() returns the text. Once the rapidjson includes and the anonymous-namespace helper are gone, this file no longer depends on rapidjson directly.

Tests should compare the exact body in the cases that differ: with and without code, and with and without code_verifier. They should check that code is written as null rather than omitted. They should also check that a string needing escapes, such as quotes in a secret or redirect URI, comes out as valid JSON.